Saving a pattern from the canvas menu (PNG, PNG at four times the size, or SVG) writes the file on the user-interface thread, so a large picture freezes the window. Only "export at a chosen size" runs on a worker. Every file the menu produces should be written off the user-interface thread, and the user should be told how it ended: a failure is reported, and a cancel is not shown as an error. Other parts of the window also need to know when a save or export has finished, whether it was written, failed or cancelled.

Today the canvas menu has two separate write paths. The quick saves go through a local writePattern helper in the source file, which calls savePicture or saveSvg directly on the calling thread. The sized export goes through a separate export runner. The menu also holds the shown picture as three loose members: m_shownPicture, m_shownCode and m_shownFullCode. The header declares saveFailureMessage and showSaveFailure, which the pattern service also calls. The cause of the freezes is that the quick saves are synchronous, and the two paths mean two ways of reporting results.

I want one route for both kinds of write: describe the file as an output job and hand it to a shared runner in the app output layer. The alternative is to bolt a thread onto writePattern, but that would keep two runners with two ways of reporting failure. So I put the three shown fields into one PatternPicture, which a job already carries as its pattern, and give the menu a private runJob(OutputJob, ProgressShown) that runs the job and reports the outcome. The draw export headers move under draw/output, apart from the pattern file reader, which moves under draw/pattern, and the includes have to follow. The failure-message helpers leave this header for the shared output messages. The pattern service's exportCode then builds a PatternPicture and runs it with a progress dialog that appears only when the write is slow.

For the outside world I add a patternWritten(path, OutputResult) signal. It is emitted after the user has been told, and it fires on success, failure and cancel alike, so listeners can put up a status note or remember the folder. Edge cases: the snapshot must stay fixed while a job runs even if the slide moves on, and copying PatternPicture by value into the job gives that. A cancel must not raise a warning box. The owning widget may be gone when the result arrives, so the report should be guarded by a QPointer. Separately, the menu key pressed while a text box has focus opens that box's own edit menu, so I install an application-wide filter and add isKeyboardMenuInWindow to catch the request.

Tests should show that a job cancelled at its first report leaves no file behind. They should also show that PNG, four-times PNG and SVG jobs write the same bytes the old direct calls did. The existing frame export tests only need the renames, such as jobOf building an OutputJob through job.pattern.